The large-page memory helper offers a call that commits whole ranges of pages for writing up front. It is only a saving, and only where the system supports it. Nothing in the suite needs it any more, so it should go. The header's opening promise and the arena test should then describe just huge pages and blocks that never move.

Today `prefault` rounds [p, p + bytes) inward to whole pages, sized by `sysconf(_SC_PAGESIZE)`. It then calls `madvise` with `MADV_POPULATE_WRITE`, but only when that constant is defined; otherwise it does nothing and the pages fault on first write. It exists purely as an optimisation, and the suite probably no longer calls it outside the arena test. So I'm removing it outright rather than keeping a no-op stub. The declaration in the header goes, along with its comment. The definition and the `<unistd.h>` include go too, since that include served only `sysconf`.

The file's opening comment currently promises whole ranges made ready in one call, so it has to drop that claim. I still need to search the project for any other caller of `prefault` before removing it.

The arena test should keep its checks that blocks stay put and that rewinding hands them back in order. It also keeps `advise_large_pages` on a range that starts and ends inside pages, checking that the first and last bytes still read 16. Only the prefault call leaves it, and the test name and comment change to match.